Results can only be written as CSV today, so spreadsheet users have to re-import them and lose cell types. Allow writing the results as an .xlsx workbook. It should have typed cells (numbers, durations, text that is never a formula) and show team, gender place and age group.

Right now the only builder the results header declares is BuildResultsCsv, which gives the Place, Bib, name, Gender, Age, Category, Category Place, Time and Status columns as text. The controller's writeResults always builds that CSV. A CSV opened in a spreadsheet gets its types guessed and its separators depend on locale, and a name like "=cmd|..." only stays harmless because of the apostrophe the CSV puts in front of it. I want a second builder in this header, BuildResultsWorkbook. It returns std::optional<QByteArray> and puts the reason in a QString when building fails, because packing a workbook can fail where string joining cannot. It needs QByteArray and <optional> included here.

The controller picks the workbook by an .xlsx suffix, case-insensitive, and adds a second file-dialog filter. It passes why.systemText so that a build failure uses the same NotWritten prompt as a write failure. The export path gains a matching Workbook format, and it shares the MarkWord and DayTimeMs helpers and the header table from the CSV builder. A test should read the cells back and check several things: places and ages are numbers, times are day fractions, text that looks like a formula stays a string, and empty fields leave no cell.